When a field's display width is fewer characters than its label, the data grid makes the column too narrow, and the header title gets clipped. For example, a 4-character "Status" field cuts off its title. Columns should be at least wide enough to show the full title, as the platform's native grid does.

Right now rebuildColumns sets each column's width to PixelsForChars(DisplayWidth()), clamped at zero. The title never enters the calculation. A short field with a longer label, like a four-character field labelled "Status", gets a column narrower than its header text, so the title is truncated. I'll also work out the title's width: the horizontal header's font metrics horizontalAdvance of DisplayLabel(), plus the style's PM_HeaderMargin on both sides and a few extra pixels for slack. The column width then becomes the largest of zero, the character-based width, and that title width. I'm measuring with the header's own font rather than the grid's, because the header is what draws the title. Asking the style for the margin is better than hard-coding it, since it adapts across platforms. The std::max initializer-list form needs <algorithm>, and the QStyle enum needs its header.

Columns that are already wider than their titles keep their character-based width. The existing test expected column 1 to equal PixelsForChars(4), and that no longer holds. The test should instead check that the column is wider than four characters and at least as wide as the measured "Status" advance. Column 0 is probably unaffected, because twelve characters already hold its title, and it still equals PixelsForChars(12).